When a daemon refuses a further restart because the restart limit is reached, the person at the screen now sees a notice explaining why. The daemon stays alive until that notice is closed. The end-to-end tests need a way to find that notice for a given daemon and close it with OK, the way a user would. Without it, tests that wait for the third daemon to exit hang or fail.

Today the e2e fixture can find a daemon's status window and click its buttons, but it has no way to reach a plain dialog owned by that daemon. The restart-limit and hand-over tests simply wait for the third daemon to exit. Once the daemon shows its refusal notice through ShowFor with the build title, it probably keeps running until the notice is answered or times out. A plain wait on exit no longer fits.

I will add WaitForNotice, which polls through WaitUntil for a window of class #32770 titled W(BuildTitle()) that belongs to the given daemon. It returns null if none shows within ms, which defaults to kPatienceMs. I will also add PressOk, which posts WM_COMMAND/IDOK, the same way the message-box test closes its dialogs. Matching on the build title ties the lookup to what the daemon actually shows, and it keeps other dialogs of that process out. The tests then wait for the notice within kRoundsMs, press OK, and expect the exit within kPatienceMs. That pins down that the notice appears and that closing it lets the daemon end cleanly with exit code 0.